The recovery copy, which lets the next start offer back the entries after the program is killed, does not handle a table cell that is being edited. Either that cell's typed value is lost from the copy, or taking the copy closes the editor under the user while they type. I want a copy taken mid-edit to include the editor's current text, with a typed comma read as a decimal point as usual. The editor must stay open, keep focus and keep its text exactly as typed.

Today `estudio_de` starts by calling `terminarEdicion` on both the wells table and the drawdown-points table. That commits any open cell and closes its editor. This is right when the user moves on or saves. For a background recovery copy, which probably goes through the same function, it is wrong: a copy triggered by some other change would shut the editor under the user's cursor. Simply dropping those calls would leave the grid holding the old cell value while the newer text sits only in the editor, so a kill would lose it.

My plan is to have the callers of `estudio_de` choose whether editors get closed. When they are not closed, each table reports its open cell as row, column and the text the cell would get. To keep that text identical to what a real close writes, I'm pulling the comma-to-point conversion in `HideCellEditor` out into a shared helper. The name column stays untouched, as it is now. A small reader then serves the open cell's text in place of `TextMatrix` for that one position and reads every other cell from the grid. Only one cell per table can be open. The other callers of `estudio_de`, and the copy code that should ask for editors to stay open, still need a look so each one passes the right choice.

The recovery test should pin the behaviour down. It reaches the wells window, opens the diameter cell of row 1 by typing into the grid, and types ",45". It then changes T to trigger a copy and waits until the file contains "0.45". After that it checks that the editor is still visible, still holds focus and still reads "0,45". On restart, accepting recovery should bring back T as 0.02 and row 1 as Sur with 0.45.